The submission tests repeat the same expectations in several places. The exact answer-record line expected in daan.txt is spelled out as a raw byte string in four tests. The score message the candidate sees ("class + exam number + 张三 / 成绩是:2") is rebuilt inline in three. If the record layout or the message wording ever changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. I want each expectation stated once and referred to by name. Every test should keep checking exactly the same bytes and prompts as it does now.

Right now four of the SubmissionTest cases hard-code the line they expect to find in 考试/daan.txt: "2 1001 *R*E*\r\r\n". The hand-in test has it, and so do the later-entry test, the test where an entry arrives while results are still being written, and the given-up-score test. Two tests also build the expected score prompt inline as gbkToUtf8(state.className + state.examNumber) + "张三\n成绩是:2". The later-entry test does it twice in one prompt list, and the unwritable-answer-sheet test does it once in its texts list. Nothing is broken; the duplication is the problem. The suite elsewhere is being tightened in the same spirit, so this file should follow.

The answer record doesn't depend on any per-test state. It is the same fixed byte string everywhere, so a file-level constant beside the existing examOver fits naturally: constexpr const char* answerRecord. The odd "\r\r\n" ending has to be kept byte-for-byte, and so do the padded spaces after 1001. That ending is probably the result of a record that carries its own CR LF being written through a text writer that turns the LF into CR LF again. Putting it in one named place also makes that quirk visible once instead of four times. EXPECT_EQ comparing the std::string from readBytes against a const char* still works through the ordinary string equality, so the assertions keep their meaning.

The score message is different. It depends on state.className and state.examNumber, which belong to the fixture, so a namespace-level constant won't do. A fixture member scoreMessage() returning the same std::string the inline expression builds is the smallest fit. It has to return exactly gbkToUtf8(state.className + state.examNumber) + "张三\n成绩是:2". It has to be usable both inside messagePrompt(...) and as an element of a std::vector<std::string>. I considered a helper that takes the score as a parameter. Every current use expects a score of 2, though, and the given-up test checks its texts by other means. A parameter would be speculative, so I'm leaving it out.

I'm leaving examOver and the other literals alone. So rosterWith, loginMark, the answer-card bytes, and "the paper" keep their current forms. The hand-in test's das and kst checks compare against other values or are single-use, so there's nothing to gain there.

Other test files are being consolidated at the same time: ClientSettings, CopyFile, FileText, FilePositions and the question bank tests. Some cases are merged, some dropped, and the choice helper is split into single and multiple. Those are separate edits, but they share the goal of a smaller suite with less repetition. None of them should touch production code. If anything outside the tests needs editing, that is a sign I've changed behaviour, not wording.

For verification, every SubmissionTest should pass unchanged. No assertion is being loosened; each one now compares against a named value with the identical content. The checks worth re-reading after the edit are the later-entry prompt sequence and the unwritable-answer-sheet texts. Both must still list the score message in the same positions: first and last in the prompt list, and third in the texts. That confirms the helper is a pure substitution.